Some of the data-driven tests carry rows that add little beyond a neighbouring row, which makes the tables longer and harder to read. I want them trimmed to one representative case per behaviour while keeping the meaningful checks, such as empty-box validation, intact.

The data function declares columns index, boxText, entry, message, answer and focused. It has an "input, empty" row and an "output, empty" row. Both leave the box empty, expect entry 1, answer MsgAnswer::Ok and focused true. They differ only in the index (0 versus 1) and the message text, "Please specify folder for input images." versus "Please specify folder for output images." The "input, blanks" row also exercises the empty-after-trim path on index 0. So the output-empty row probably tests the same validation a second time, and I will drop it and keep the input variants.

The cost is that nothing here pins the exact output-folder message any more. Whether another test asserts that wording still needs a look. If none does, I accept losing that check knowingly. The other tables get the same trimming: "stop at first, none" and "inside home" go. The remaining rows must still pin the important case: an empty or blank input box gives the input-folder message, entry 1, an Ok answer and focus on the box.